The optimise command accepts any --points or --jobs value that is at least its lower bound, with no upper limit. A huge number of frequencies or engine processes is passed straight on instead of being refused up front with a clear usage error. The analyse side already caps sweeps at 10000 steps and 256 parallel jobs. Optimise should reject values above those same caps with a plain message and usage status. Its default job count, one per core, should also never exceed the cap.

Right now optimise_command works out its default for s.request.jobs itself from std::thread::hardware_concurrency(), falling back to 1 when that returns 0. For points and jobs it validates only r.points < 2 and r.jobs < 1. The analysis planning code has its own limits, kMostSteps = 10000 and kMostJobs = 256, but they live in an anonymous namespace, so optimise can't reach them. So a `--points 20000` or `--jobs 300` gets past option checking, and it's probably only refused later by check_request, if at all. analyse_command copies the same hardware_concurrency snippet. On a machine with more than 256 cores, that default would itself break the cap.

My plan is to move kMostSteps and kMostJobs into the analysis plan header so there is one source of truth. Next to them I'll add a default_jobs() that clamps the core count to kMostJobs and still returns 1 when the count is unknown. Then both commands use default_jobs() in place of their own copies, and optimise can drop <thread>. In optimise I'll add upper-bound checks right after the existing lower-bound ones. Their messages are built with std::to_string from the constants, so the text can't drift from the limits. A value equal to a limit is still allowed, since the check is a strict greater-than.

The tests should pin the exact output for `--points 20000` ("--points must be at most 10000") and `--jobs 300` ("--jobs must be at most 256"), both returning usage status 2.